When a softphone session is driven by hand against the test double, dialling and hanging up cause no call events, because nothing raises them. The bench therefore can't watch a call run through connecting, ringing, connected and disconnected the way it does with a real softphone. We need a registered, windowed test double that plays a dialled call through with those events, so manual sessions behave realistically.

Today the double registers plain, broken, windowed, stepwise and scripted classes. Dial only records the last call, sets the latest text and counts a connection, and HangUp decrements that count. Events reach the container only when a test raises or posts them explicitly, which a hand-driven session cannot do. I want another class, with its own GUID and ProgID next to the others in this ids header, backed by a new flavour that is windowed like Windowed, so it gets OLEMISC_SETCLIENTSITEFIRST and answers IQuickActivate. Rather than listing one more flavour in the IQuickActivate check, I'll express it as windowed and not Stepwise. The factory, DllGetClassObject, registration and unregistration each need an entry for it as well.

On Dial, the line flavour remembers the number and, under a fresh call id, posts OnConnecting, OnRing and OnConnected through the existing post path. Posting rather than raising matters here: the events then come from the message loop after Dial has returned, as a softphone's do. On HangUp it posts OnDisConnected with the dialled number, a fixed line number and the id that HangUp was given. That id is not checked against the one Dial handed out, and a hang-up with nothing dialled still posts, with an empty number. A test should pin down the event order, that the events arrive only after Dial returns, and that the call id increases from one call to the next.